The fault tests for the atomic file writer can only make a step fail before its system call runs. Real disks and network file systems also fail afterwards: a write that puts down some bytes and then errors, or a rename or flush that took effect but reports failure. Those paths go untested today. A rename that reports failure yet happened is also treated as a real failure, although the new content is in place. Tests should be able to inject both kinds of fault. A rename that actually took place should count as success. The thousands of scratch-folder runs should not have to wait on fsync.

Today the fault hook returns a plain int. Each step helper calls `injected` and, if that gives a nonzero value, returns it before touching the system. So `openFile`, `writeAll`, `flush`, `flushFolder`, `renameOver`, `readFileBytes` and `folderReadProblem` can only be made to fail with nothing done. The header now describes a `Fault` carrying an error and a `FaultTiming` of Before or After. The hook returns that, so every caller has to be adapted. Open and read only care about the error, because the header says those fail before, and they take `.error`.

For flush, folder flush and rename the pattern is the same: check the fault, give up if it strikes before, otherwise run the real call and let the injected error replace its result. I want one small template, `faultable`, that takes the step, the path and a lambda, rather than repeating that logic three times. `flushFolder` keeps its behaviour inside the lambda: it opens the folder, syncs, closes, and treats EINVAL as success.

Write cannot go through that template, because an after-fault on a write means a partial write. When the fault is After, I write only part of the remaining bytes: half, but at least one, using `std::max`, so I need <algorithm>. I count whatever `::write` returned, floored at zero, into `done`, and then report the injected error. The caller then sees a short write followed by a failure, which is exactly the torn-write case the writer has to survive. An injected fault skips the EINTR retry, which is fine since the error is forced anyway.

The rename needs actual semantics, not just injection. I lstat `from` before the rename and remember its device and inode. After a failing result, I check whether `to` now has that identity and `from` no longer does; if so, the rename happened and I return 0. If the first lstat failed, the inode stays 0 and `isNow` refuses, so I never invent a success. With an After fault the real rename runs, so this check is also what lets the test see the writer recover. Checking that `from` no longer names the same file guards against a hard-link situation where both names point at one inode.

For speed, a flag gates `::fsync` through `syncToDisk`. With the flag off the sync is skipped and the step still passes through the hook, so tests still see the order of steps. `setDiskFlushes` sets it. The test `FaultGuard` turns it off for its scope and back on in its destructor. The sample copy in the test fixture also moves off `QFile::copy`, since the test comment says that call waits for each file to reach the disk.

Tests should pin down several things. An After fault on rename leaves the new content in place and reports success. An After fault on write leaves the old file untouched and reports the error. An After fault on the folder flush gives notFlushed. Before faults behave as they did. A hook that logs steps should find every written path flushed before its rename. It also needs checking that production code never calls `setDiskFlushes(false)`.